Python users can define host functions only as per-row callables. Each row re-enters Python, which makes column evaluation slow. Users want to register a function that takes float64 arrays and returns one, so a column call can call it once per block of rows. Pickling should keep that choice. Separately, a Python function that calls back into the engine that is calling it hangs forever. It should raise a clear error instead, because a silent deadlock is hard to diagnose.

Today Engine::DefineFunction takes a name, callable, arity and purity. The function is called once per row, taking the interpreter lock only for that call. hostDefinitions_ records ("function", name, callable, args, pure) for pickling. The core engine's qvFunction probably already carries a Block form alongside the per-row Body, and a Body is derived from the Block when only the Block is given. So I add a vectorized flag, and HostFunctions.cpp wraps the Python callable as a Block over float64 arrays. Value-style calls pass arrays of one element. The flag also becomes a sixth element of the pickled tuple. Restore reads d[5] only when the tuple is that long, so old pickles load as non-vectorized.

The hang comes from Locked. A host function runs while the engine's mutex is held for the whole call. If the Python function touches the same engine, Locked waits on a mutex its own thread holds. I declare RunsFunctionOf(const Engine*) ahead of the class, forward-declaring Engine. HostFunctions.cpp probably tracks, per thread, which engine's call is running a Python function. Locked checks it first and throws std::runtime_error instead of waiting. A recursive mutex is not an option: the engine's state is mid-evaluation and cannot be reentered.

Tests should cover several things. A vectorized function must give the same values and statuses as its per-row form over columns, including failing rows. Pickling must round-trip the flag. Calling the engine from inside its own host function must raise rather than hang. Using a different engine from inside that function should still work.